Front ends that catch the normalizer's exceptions can only tell which validation rule failed by matching message text. Today that text is duplicated as literals across the tool and the block normalizer. The wanted outcome is one shared message per rule, so a message reliably identifies its rule. This needs a test that proves it.

Today each check builds its own message literal. The tail-fraction and local-parameter checks live in an anonymous namespace. The method and trained checks are written twice, once in runOnly and again in mxBlockNormalizer::checkMethod. The "Histogram must be non-empty" text appears in both the tool and the block table code. A front end that maps a message back to a rule depends on these copies staying identical, and nothing enforces that. So I am moving the checks and their messages into a shared checks header, with one message-per-rule table and a reverse lookup. That beats keeping the literals and merely comparing them in tests, because the throw sites then cannot drift from the table.

The test should loop over every table entry and check that looking up its message gives back its rule. That shows each message names exactly one rule. Near misses must not match. A neighborhoodSize message with a trailing space should map to no rule, and so should an empty string. This test file needs the new header included.